When the encoder restarts in the middle of a reply, the text that reaches us is the cut-off rest of that reply (or some line noise) followed by the start-up banner and the prompt. Today such a reply is not recognised as a start-up banner, so the restart goes unnoticed. A reply that ends in the banner should count as one, whatever comes before it. An article list must still not be mistaken for one.

At present `isStartupBanner` accepts a reply only if it is the banner and nothing else. It needs `identificationFromReply` to return non-null, and that probably means the maker's name sits near the start of the whole reply. It also needs the reply to end with the prompt and not to be an article list. It then takes everything from the maker's name up to the prompt and wants two or three lines, with " --" after the name on the first. If the rest of an interrupted reply comes before the banner, the identification check or the line count fails. We return false, and the caller never sees the restart.

I'll look at the reply from the end instead. I chop off the prompt and split the rest into lines. Then I try the line one or two places before the last one as the maker's line. The name must start no later than position 8 on that line, the same nine-character limit the identification uses, so an article whose text happens to mention the maker doesn't match. " --" must follow the name. Lines before the maker's line are ignored. To keep article lists out, I run `isArticleList` only on the lines after the maker's line, since a list has its heading there. The header comment needs to describe the new meaning.

Tests should cover these cases:
- a bare banner with one or two trailing lines
- a banner after partial reply text
- up to eight noise characters before the name, and rejection beyond that
- an article list
- a maker's line followed by three lines
- a reply without the prompt